The directory scan writes its messages through a global, static reporter. Because of that, two scans or engines cannot keep their messages apart, and tests cannot capture or inspect what a scan reports. The scan should report to a reporter chosen by whoever creates it, so messages reach the intended owner.

Right now DirectoryScan calls the static Reporter::Report for several cases: a path that is too long, a failed find, names holding a backslash, the reference or copy-to root sitting inside the source tree, and a reference directory that could not be read so nothing is deleted. DirectoryEngine::FlushMessages reads the same global through Pending, Text and Discard. Shared process-wide state is the root of the problem. I'll give DirectoryScan a Reporter& as its first constructor argument and hold it as reporter_. I prefer that to a setter like SetReportHook, because a setter would allow a scan that has no reporter. The engine passes its own reporter_ into the scan and into ParseRunOptions. DryRun and RunGuard take a reporter the same way.

The message formats and the Reported() calls after each report stay exactly as they are. Every construction site has to pass a reporter, including any tests that build a scan, and those still need a look. A test should give a scan a local Reporter, trigger a path that is too long, and check that the text reaches that instance with the same wording.